Opening a dictionary file that is cut off partway through its last page fails with our own "cut in the middle of a page" message. That should not be our check's job. Such a file should reach the database library's open, which reports that damage itself. Our pre-check should only flag whole pages that carry the wrong page number.

Today PagesAreWhole reads the B-tree metadata page and checks that each page from 1 up to, but not including, length / size carries its own number. After that loop, if the file length is not a multiple of the page size, it returns false with `*page` set to the partial page's index and `*cut` set to true. OpenDictionary then picks between a "cut in the middle of a page" message and the "page N" one. Only the last page can be partial. The library's open already names that kind of damage, so our separate path duplicates it with a vaguer message.

I'll drop the remainder check and the `cut` out-parameter. I'll leave a short comment in the loop noting that a short last page is left to the open. The header comment needs updating too, because cut files now come back true. OpenDictionary becomes one "damaged dictionary file (page N)" failure. A test should pin two things. A file whose last page is cut short gets past PagesAreWhole and fails with the library's error. A whole page with a wrong number is still reported as page N.